The agent's file tools (read, write, edit) and its glob and grep searches run on the calling threads or hold blocking-pool threads for as long as they like. A burst of them, or one search over a huge tree, can occupy every thread of the blocking pool, so name resolution and large file copies queue behind them. I want these tools to use only a bounded part of the blocking pool, to wait in arrival order when that part is full, and never to starve the pool's other users, while each tool still returns the same answer as before.

Today `run_blocking` posts each job straight onto `blocking_pool()`. When the work returns, it dispatches the result to the awaiting caller on the caller's executor. The work guard travels inside that dispatched lambda and is reset right after the handler runs. Nothing limits how many jobs from one source hold pool threads at the same time. That was fine for short system calls. It stops being fine once the agent's file tools and searches go through the same pool, because several slow ones can take every thread.

I plan to add a `BlockingShare`: a counter of running jobs capped at `limit`, plus a deque of waiting jobs protected by a mutex. A limit of 0 becomes 1 so nothing deadlocks. `enqueue` either starts a job or queues it. A waiting job holds no thread, only a heap-allocated `Job`. `finished` hands the freed place to the oldest waiting job, so order of arrival is kept. I considered giving the tools their own `thread_pool` instead, but that adds threads and takes nothing from the existing pool's capacity. A share just bounds the tools' footprint in the pool they already use. To size shares against the pool, I also want the thread count as a named constant, `kBlockingThreads`. `blocking_pool()` itself still needs a look so that it is built with that constant.

Order matters inside a shared job. It must run its work, call `share.finished()`, and only then hand the result back. If the handler ran first, the awaiting coroutine could resume and destroy the share while `finished` is still about to touch its mutex. So `SharedJob::run` and the plain `submit` path both release their place before anything else can observe completion. The same care applies to the caller's executor. I am pulling the hand-back into `hand_back`, which dispatches on an executor preferred as `outstanding_work.untracked`, probably so that the dispatch does not count as extra tracked work. The guard moves into the dispatched lambda, so the work is released only when that lambda ends, after the handler. Past that point this thread never touches the caller's context, which may end right away. `run_blocking` without a share keeps its old behaviour by passing `nullptr`. A second overload takes a `BlockingShare&`.

A share alone does not solve long searches. One glob or grep over a vast tree would still hold its place until the walk ends and block the share's other work. For that reason the search tools become sliced walks. `advance(steps)` goes on for at most a slice of steps, and `search_in_slices` re-queues each slice through the share, so between slices the walk holds no thread. The `submit` form with a `Plain` job exists for that kind of fire-and-continue use.

Elsewhere, the file tools wrap their work in small copyable function objects and run them through `run_blocking(host_tool_share(), ...)`. They do this through a plain function, not a coroutine, because of a GCC 12 double-destruction issue with temporaries inside `co_await`. Where `host_tool_share()` is defined, and what limit it uses relative to `kBlockingThreads`, still needs checking in the project.

Tests should pin down several things. A share with limit N never has more than N jobs running at once, even when many are enqueued. Waiting jobs start in enqueue order. A limit of 0 behaves as 1. A share can be destroyed right after its last awaited result arrives. An `io_context` driving the caller returns from `run()` once the result is handed back, so no work is left tracked. The unshared `run_blocking` still delivers its value as before.